When an asset is replaced, its old copy goes to the trash under whatever its folder happened to be called, for example "coal_wagon". Copies of the same asset then scatter under unrelated names. The trashed copy should instead be named after the asset's KUID, so all of an asset's earlier copies sit together in the trash.

Today AssetTable::TrashFoldersLocked passes record.folder to MoveToTrash as the trash name, and record.folder + "-edited" for the open editing copy. The trash entry therefore inherits the local folder's name, and that name can be anything. The install test expects the replaced first copy of <kuid:12:1> at trash/coal_wagon. I'll compute the name once with AssetFolderName(record.kuid) and use it for both the own copy and the "-edited" copy. That gives the kuid_12_1_0 form that local folders already use. The other choice would be keeping record.folder and teaching the trash to group entries by what they hold, which is more work. The KUID alone is enough, and it stays stable across renames.

Collisions are still left to MoveToTrash, which hands back through kept the path it actually kept. In this test the replaced copy's notes.txt should now read "first" under trash/kuid_12_1_0, while local/kuid_12_1_0 holds "second". The daemon safety test's trash/coal_shed-edited expectation has to move to kuid_12_1_0-edited, both for the file and for the printed path.